The bookmark outline code has its own private check for whether a merge entry is a PDF. Other parts of the merge code probably need the same decision. The check should live in one shared place so that every caller classifies PDF and image entries identically.

Right now the bookmark outline file has an anonymous-namespace helper, isPdfEntry. It finds the last dot in the entry's FilePath and compares the text after it to "pdf" without regard to case. entryTitle calls it to choose between the PDF options (namePdfWithoutBookmarks, stripPdfExtension) and the image options (nameImageFiles, stripImageExtension). Keeping a file-local copy means any other code that sorts entries into PDFs and images can drift out of step with it. My plan is to delete the local helper and call a shared IsPdfEntry from the sweep rules header. I prefer this over copying the helper again, because a shared function is the only way to keep one definition.

The shared function has to behave exactly like the old one on the edge cases. A name with no dot is not a PDF. "PDF" in upper case counts as a PDF. Only the last dot decides, so "a.pdf.png" is an image. I still need to check whether sweeprules.h already declares IsPdfEntry with this signature or whether it has to be added. A test should pin down all three cases through entryTitle's choice between the PDF and image options.